The summary dialog shown after an import or export puts every figure on a single line, separated by full-width semicolons. It is hard to read at a glance. Each figure (rows read, rows with a total, the sum of totals, and so on) should appear on its own line in the message box.

Right now DefaultSummaryShower passes the summary string straight into a QMessageBox with the Information icon, kTitle and an Ok button. The summary probably joins its figures with the full-width "；", so Qt shows one long run-on line. Those figures are things like 读取 3 行, 有合计 2 行 and 合计之和 11123.96. I'd rather not change how the summary is built. Other callers or tests may depend on the semicolon-joined form, and a custom shower may be injected in place of this default. So I'll handle it only at display time: copy the string and replace every "；" with "\n" before building the box.

There are edge cases. A summary with no "；" shows unchanged. A trailing separator would leave an empty last line, which is harmless. An ASCII ";" is not touched. The default shower runs a modal exec(), so a test probably can't see the text through it. It's still worth checking whether the summary producer really uses "；" so the replacement actually applies, and a test should pin that down. I'll add a short comment that shows the intended layout.